The source formatting is inconsistent from file to file. Some lines run past the width the rest of the code keeps to. Some one-line helpers are split across lines while comparable ones are not. Trailing comments are spaced differently, and include blocks are not in order. I want every file in the project laid out by the same rules, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, the call that logs a failed `WriteSecretFileAtomic` sits on a single line in both `PutData` and `CreateFile`, and each of those lines is much longer than its neighbours. `KeyMatches` is a one-expression body spread over three lines. The trailing comments, after the closing `namespace` brace and after `if (!ok) {` in `DeleteData`, have two spaces before the `//`. The other files have the same kind of drift: `if`/`else` bodies share a line with their condition, long `LogError` and `Report` calls are wrapped by hand in different ways, and include lists are out of alphabetical order. This probably comes from each file being edited by hand over time.

I would rather apply one consistent formatting pass to the whole tree than fix each spot by hand. That way the rules are applied uniformly, and the pass can be repeated. So `KeyMatches` collapses onto one line because it fits the width. Over-long conditionals move their body to the next line. Every trailing comment gets the same three-space gap. Includes are sorted. None of this touches tokens: the arguments to `LogError`, the conditions and the comment text all stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the whitespace. The thing to verify is therefore that the build is unchanged and the existing tests pass as before. Include reordering deserves a look, because a header that silently depended on an earlier include could stop compiling. A formatting check in the build would probably be the right way to keep the tree from drifting again.